`buildChannels` reports failure through its own struct: a `ChannelSet` plus an `error` string that is empty on success. Callers test that string by hand, and the pattern does not match the project's usual result type. Failure should be reported the project's standard way, and the command-line tool and tests should keep behaving as they do now.

Today `ChannelBuild` bundles `set` and `error`. `buildChannels` writes `checkParams`, `nyquistAttenuation` and the aggressor passivity check all into `out.error`, returning early whenever it is non-empty. Callers check `build.error.empty()`. Since the project already has `brevo::Result` in Result.h, I'll make `ChannelBuild` an alias for `brevo::Result<ChannelSet>` rather than keep a parallel ad-hoc struct. The alias keeps the name so the `buildChannels` signature is untouched. The header comment now says failure is status 1 with a message and no sets.

Inside the builder, I'll use a local `error` string for the checks and the `addAggressor` lambda, and return `brevo::failure<ChannelSet>(error)` at each point that used to return early. On success I return `brevo::success(std::move(out))`. The lambda only records the first coupling message, and that behavior stays. The tool's main switches to `!build`, `build.message` and `build.value`, and still exits 2 on refusal. The tests switch to asserting that `message` is empty and read `value`. A test should still pin down that refused parameters yield a message and no sets.